When a user closes the program while a report is open in print layout, the report comes back in the normal view after a restart or user switch, and the chosen page zoom (such as one page) is lost. The report should reopen in print layout at the same zoom, with its pages laid out. Also, while a report is in print layout, printing should be available from the main toolbar.

Open reports already come back after a restart and a user switch, as the existing window-restore test shows, but only the report's identity is brought back. Probably the saved window state has no record of whether the view was in print layout or what zoom it had. So CReportView opens in its default mode. I want the saved per-window state to include the print-layout flag and the zoom, and the restore to apply them once the report has finished loading. Applying them earlier would probably lay out pages against a model that is not ready yet. The main frame's print command, id 57607, also has to be enabled while the active report is in print layout.

The test opens a report from the pane and switches to print layout and then one-page zoom through OnCommand. It checks that print is enabled on the frame's commands, then restarts. After restart it waits until IsRestorePending is false and the Stamp is not empty. Then it checks IsPrintLayout, that Zoom equals 1, and that the page view has more than zero pages. That last check shows the pagination actually ran after restore.